The slider header, like the sibling control files, does not follow one formatting style. Some declarations and comments run past the project's line width, while other lines are already wrapped. I want this header and its neighbours brought into line with the project's formatter so they read consistently and a format check passes without noise. Nothing about how the slider behaves should change. That includes the create overloads, touch handling, value clamping and the documented contracts in the comments.

Right now the slider header has a few lines longer than the width the rest of the code keeps to. These are the second `create` overload, which takes three `CCSprite*` arguments, and three comments: the one on `isTouchInside`, the one on `setMinimumValue`, and the one on `valueForLocation`. Their neighbours are already wrapped, so the file looks half-formatted. Running the formatter over it would also pull these unrelated lines into any later change.

I'm applying the formatter's output rather than wrapping by hand, so the result matches what the tool produces. The `create` parameters wrap with the continuation aligned under the opening parenthesis. The comments re-flow at word boundaries, and their wording stays exactly as it is. The `setMinimumValue` comment keeps both of its facts: the maximum moves to value + 1 when it is not above, and non-finite values are refused with a log line. The line break just moves.

The same pass reaches the slider's source file, the switch header and the potentiometer source. There, single-line `if` bodies move onto their own lines, one-statement setters such as `setThumbSprite` collapse onto one line, and a long `CCLog` string is split into adjacent literals. The split literal concatenates to the same text, so the logged message does not change. Nothing semantic should change. Signatures, default arguments and overrides stay identical, so callers and subclasses need no edits. A test only needs to confirm that everything still compiles and that the existing slider, switch and potentiometer tests pass unchanged. Re-running the formatter on these files should also produce no further edits.